The library is dropping log4cplus and writing its log file through its own code. The test helper that collects the lines the library logs during a test still plugs into the library as a log4cplus appender. Once the library no longer goes through log4cplus, the helper either stops building or captures nothing. Tests that check what was logged would then fail or quietly pass. The helper should collect lines through the library's own logging, with each line tagged "INFO", "WARN" or "ERROR" as before. Existing tests that use it should not need any change.

Today LogCapture allocates a Sink that derives from log4cplus::Appender, wraps it in a SharedAppenderPtr and adds it to kq::logger(). Its destructor removes it again. Sink's append() sorts each event by comparing its level against the ERROR, WARN and INFO thresholds, so anything lower becomes "DEBUG". It then stores the level and message under a mutex. lines() and all() read the stored pairs by static_casting appender_.get() back to Sink*. The library's logging now keeps its own list of sinks and calls each one with a level and a message. Nothing of log4cplus is left for this helper to attach to.

I'll make Sink derive from kq::LogSink and override line(kq::LogLevel, const std::string&). The level's name will come from kq::log_level_name, so the helper no longer has its own threshold mapping. I still need to check that those names are exactly the "INFO", "WARN" and "ERROR" strings that callers pass to lines() and wait_for(). The sink no longer needs shared ownership: the library only holds a pointer to it. So LogCapture can own it as a plain member, register &sink_ in its constructor and unregister it in its destructor, and the casts go away. Because the const accessors now lock a member mutex directly, that mutex has to be mutable.

Registering by address means a copied or moved LogCapture would point the library at the wrong object. I'll delete the copy constructor and copy assignment to make that explicit. The destructor body unregisters before sink_ is destroyed, which is the right order. Before, the shared pointer also kept the appender alive while a logging thread was in the middle of a call. Now that depends on remove_log_sink waiting for any line() call already under way, probably through the log file's mutex. That still needs a look, because detached library threads keep logging during tests.

The other test helpers that subclass the old appender, the data-platform capture and the live-test recorder, move to the same sink interface. A test should pin down that a line logged at each level shows up under the right level name, including the line's prefix match. It should also check that nothing reaches a LogCapture after it has been destroyed, and that wait_for still sees lines logged from another thread.